The InfoBox's Options action can't be reached from outside the box. The main window needs that action so it can switch it off while a batch run is going. Today the box creates it and only keeps it inside its constructor, so nothing else can lock it during a run.

In the InfoBox constructor, the "Options" toolbar action (object name "settingsscrn") is held in a local QAction pointer named settings. Its triggered signal goes to optionsRequested, and once the constructor returns nothing refers to the action again. Save already works the other way: it lives in the member save_, so other code can reach it. The main window's lockForRun is being widened to disable more inputs and commands during a run, and probably it, or a test, needs to treat Options the same way.

The simplest fix follows the save_ pattern. I keep the action in a member options_, initialised to nullptr in the header, and expose it through a const accessor, optionsAction(). Looking it up with findChild on "settingsscrn" would also work, but it is fragile, and a member matches how save_ is already held. The data, the object name and the connection stay exactly as they are. Whoever locks it still needs a look, and so does restoring its state after the run. A test should check that the box returns the same action that the toolbar triggers.